The plan today always numbers every scan in the source folder in natural order. Operators need to reorder scans and leave some out, with the excluded ones never renamed. The plan view should flag scans placed out of natural order. If the folder changes under a saved order, the operator should be warned about new scans and missing names.

Right now a PlanEntry carries only the sheet, the side and its view line. Plan holds just the entries and the certifying-sheet block, so Prepare numbers every file that SortNaturally returns. I am letting the operator's order live in JobFields as order and leftout, and an arranging step applied after the natural sort decides what gets numbered. Plan then has to carry the outcome. I am adding a moved flag on each entry so the view can mark it, leftOut for the source paths that are excluded (kept in natural order, never numbered and never renamed), and orderWarnings for what happened when the folder changed. clear() has to reset both new lists, or stale warnings would outlive a fresh Prepare.

I am keeping the warnings on the Plan, and not having the check code recompute them from the fields. That way CheckOrder only turns them into OrderChanged findings between the field and completeness checks. The edge case I need to cover is every scan being left out: Prepare then returns a notice that still fills leftOut. Tests should cover that the moved flags follow the arranged order, that leftOut keeps natural order, and that clear() empties everything.